Files found through a FAT or exFAT directory entry get their length from the size the entry states, even when the cluster chain behind it holds far less. A damaged entry claiming 0xFFFFFFFF bytes for a single-cluster file produces a huge recovered file that runs into the data after it. It also marks all of that as analysed, so the pictures stored after it on a camera card are lost. A found file should end where its own clusters end. The mismatch with the stated size should be reported as damage, not silently hidden.

Today `ReportChainFile` sets `m_result.uLength` to the entry's size and reports that size. `MapClusterChain` returns nothing, so the caller cannot learn how much the chain actually held. In the contiguous case the loop skips the table and simply steps to `cluster + 1` until `mapped >= size`. It is bounded only by `GetClusterCount() + 1` and `IsValidCluster`. Every cluster it passes over has its sectors set in `analysed`. A bogus size therefore both inflates the file and claims the sectors of whatever follows it on disk.

I want `MapClusterChain` to return what it covered: a small `TChainExtent` holding the bytes the chain holds (capped at `size`) and whether it looped. For a table-linked chain that is just `min(size, mapped)`. When the chain comes back to a cluster it already holds, I set `looped` and keep the jump-back entry as now. A looped file is still read round its loop up to the stated size, because the readers follow each jump once. The `!contiguous` guards inside the loop go away, since the contiguous case leaves the loop entirely.

For the contiguous case I don't want to step through clusters at all: a size of 2^62 must cost nothing. I compute the run length instead. It is the clusters the size asks for, capped by the clusters left in the heap after `firstCluster`, then by the bytes up to `m_nEndOffset`. Last, it is capped by how many clusters from the start the volume marks in use, because a live file's clusters all are. That last check is a new virtual, `AllocatedRun`. Its base version returns the maximum, for volumes without a bitmap. The exFAT override reads the allocation bitmap a block at a time and stops at the first clear bit. Calling the existing per-cluster `IsClusterFree` in a loop is the obvious alternative, but it would probably be much slower over long runs.

Even a run the bitmap fully confirms can still overreach: on a camera folder the next picture may be allocated right after it. So when the contiguous length is shorter than the stated size, I also end it at the next found file. That needs a new `NextPosition` on the registry. Marking `analysed` has to wait until the final length is known. The first contiguous call gets a null `analysed`, and a second call with the trimmed length marks only the file's own sectors. The stated size goes into a new `m_nStatedSize` on the found file. `AssessDamage` then turns a stated size above the length into `statedBytes`, which counts toward `Any()`.

Some edge cases need an early return with an empty extent: a zero cluster size, a zero size, an invalid first cluster, and a contiguous start at or past `m_nEndOffset`. The shared sector-marking helper computes its end as `start + bytes - 1`, so it must never see zero bytes. The early returns and the `length != 0` guard before the second call keep it from doing so. It also clips to the source's sector count and to the bit array's size.

A test should build an exFAT image with a contiguous entry stating 0xFFFFFFFF bytes over one allocated cluster followed by a free one. The file should come out one cluster long, with its stated size kept and damage flagged. A second allocated file placed directly after a short contiguous file should cut the first at its start and still be found on its own. A looping FAT chain should keep the stated length. A contiguous entry with an enormous size should return promptly.